The GUI tests seed the INI settings they need, such as hiding the welcome window, by going through the program's own settings layer and key helpers. Each test has to create DATEINI itself. Seeding should not depend on the code under test and should read more plainly.

Today, startProgram in this mail test creates the DATEINI directory with QDir().mkpath. It then calls writeSetting with keys::infIniPath, keys::section, keys::welcomeHidden and keys::flagTrue. Only after that does it start the fixture. That pulls settings.h, settings_keys.h and a namespace alias into the test. It also means the test's preconditions are written by the same code it partly exercises. A fault in the settings layer could then hide itself. I want the tests to state the literal file, key and GBK value: "Inf.ini", "xuanzhong", gbk("真").

The plan is a fixture-side helper, storeSetting, in the shared test support, plus storedSetting for reading back. storeSetting creates DATEINI itself, so the mkpath call can go. In this file I drop both includes and the keys alias. startProgram becomes !storeSetting(...) || !f->start(), still returning nullptr on failure and still setting smtpPort afterwards. The sibling tests get the same rewrite, including the Date.ini keys "Name" and "JiLu" and the "banben" read. The tests should still see the welcome window suppressed.